The setup wizard does not reliably speak the user's chosen language. When loading the stored settings fails, the warning text is built before the language file has been applied, so it comes out untranslated. On file systems that are case-sensitive, the language file is not found when its name on disk differs in case. When a key is missing from the string table, the wizard shows an empty message. The wizard should warn in the chosen language, find its language files whatever their case, and never show a blank message.

In FormCreate the wizard calls Settings->Load(). If that throws, the code builds loadFailure_ at once from Message("SETTINGS_LOAD_FAILED") and e.what(). That happens before Language->SetFileName runs, so the warning is in the form's own texts. I will store only the reason, e.what(), at that point. FormActivate then puts the message text in front of it when it shows the box. By then the language file has been applied, so the user sees the warning in their own language. The panel does the same thing: it collects failures and shows them after SetLanguage.

The language path is built as languages plus the checked id plus ".ini", and "00000409.ini" is the fallback. is_regular_file compares names exactly, so on a case-sensitive file system a shipped file named with different case is missed. I will look up both names with FindFileIgnoringCase, using the same directory and name as before. The is_regular_file checks stay, so a folder with no matching file still ends in the form's built-in texts. I still need to check what FindFileIgnoringCase returns when nothing matches. It has to give a path that fails is_regular_file.

Message today reads StringTable->Data().Values(Key), which is empty for a missing key. I will send it through LookUpMessage together with DefaultWizardMessages() from the new WizardMessages.h, as the panel does with DefaultPanelMessages(). That way a missing key falls back to a default text and is never blank. Tests should check three things: the shipped English and German files cover every text of the form, the German file makes every page and question speak German, and a failed settings load warns in the language that ends up applied.